Reed-Solomon decoding is slower than it should be on long codewords. Computing the syndromes walks the whole received word once per syndrome, and locating errors evaluates the error-locator polynomial from scratch at every candidate position. Each of these evaluations is a chain of table look-ups where every step waits on the one before it. Decoding throughput matters for scanning, so I want both stages to run noticeably faster. Results must stay exactly the same: the same syndromes, the same error positions in the same order, and the same success or failure outcome for every input.

Today `correct` computes each syndrome S_i = r(α^(i+b)) by calling `evaluateWordAt`. That function runs Horner's rule over the whole received word, so the word is scanned `twoS` times. Each step takes the log of the running value, adds `logX`, reduces modulo the order, and looks the result up in the exp table. The next step needs that result, so the look-ups form one long serial dependency chain. The Chien search for more than one error has the same shape: for every j below `min(n, order)` it calls `lambda.evaluateAt(α^-j)`, which is another full Horner chain. The arithmetic is cheap. The time goes into waiting on dependent memory loads.

For the syndromes, I make one pass over the word and advance all `twoS` Horner chains together, one step per symbol. The chains are independent, so their look-ups can overlap. I precompute each chain's log step, (i + generatorBase) mod order, once. The zero case keeps its special handling because the log of 0 is undefined. The old code stored syndrome i at index `twoS - 1 - i`. To keep that layout, I fill the vector in natural order and reverse it afterwards. The early return for "all syndromes zero" happens before the reverse, which is fine because order does not matter for that check.

For the Chien search, I keep each nonzero term λ_k·α^(-jk) as a logarithm. Moving from one position to the next adds `order - k % order`, which is the same as subtracting k modulo the order. The value at a position is the XOR of the exp of each term, so the terms again form independent chains instead of a single Horner chain. Zero coefficients are skipped since they have no log. For k = 0 the step equals `order`, which wraps straight back, so the constant term stays fixed as it should. A root at j gives the locator α^j, and the scan stops after `lambda.Degree()` roots. The old loop stopped at `errorCount` roots; I believe those are equal on this path, but that still needs a check. The single-error path and the later comparison against `errorCount` stay as they are.

To drop the modulo reduction from the hot loops, `GenericGF` needs an exp table twice as long. The powers repeat with period size − 1, so the extra entries are copies of earlier ones. With that table, a log (at most order − 1) plus a step below order can index it directly. `multiplyUnchecked` and `GenericGFPoly::evaluateAt` can then drop their conditional subtraction too. I document the wider valid range for `expUnchecked`. `exp()` should keep exposing only the first `size` entries; I still need to confirm that nothing else reads the table by its length. In the Chien loop I still reduce the stored log after each step, because it accumulates over many positions.

I considered a smaller change: hoisting `logX` or caching powers while keeping the per-syndrome and per-position evaluation. It would still leave one dependent chain at a time, which does not address where the time actually goes. Interleaving the chains gets at the real bottleneck without changing the algorithm.

Tests should check the following. Syndromes from the new routine should match a straightforward per-point evaluation, including their final order, for both generator bases in use. The extended exp table should equal the exp table shifted by the period. Words decoded with random error patterns up to capacity, with and without erasures, should give the same corrections as before. That includes an error at the position where j = 0, and words whose locator has more roots than the reach allows, which must still fail. A clean word should still return 0.